The System Information dialog's widgets carry names that say nothing about what they show, and some say the wrong thing. The label holding the program folder is called the "Windows folder" label and the data folder's label is called the "system folder" label. The buttons, pictures and lines have similar type-prefixed names. Tests and anyone else reading these public members have to guess which one is which. I want each field named for what it shows, and the folder rows should read the program and data folders under those names.

Nothing must change for users. Layout, behaviour and existing translation files should all work exactly as they do now.

Today SystemInformationDialog exposes its widgets as public members with type-prefixed names. They include lblAppTitle, lblCopyright, lblVersion, imgSysInfo, the lineSysInfo pair, cmdOK and nine LabelPair rows such as lblTotalPhysMem and lblAvailPhysMem. Two of those rows are wrong in meaning. lblWindowsFolder is captioned "Program folder:" and lblSystemFolder is captioned "Data folder:". In fill() they are also filled from info.getWindowsFolder() and info.getSystemFolder(), even though what SystemFacts holds is the program and data folders passed to setFolders(). The tests read these members directly, so the misleading names spread into every assertion.

I will rename the fields for their content. The pairs become titleLabels, copyrightLabels, systemVersionLabels, processorLabels, totalMemoryLabels, freeMemoryLabels, totalSwapLabels, usedMemoryLabels, currentFolderLabels, programFolderLabels and dataFolderLabels. The single widgets become versionLabel, iconLabel and okButton, and the line pair becomes separators. For the folder rows I will call info.programFolder() and info.dataFolder(), so the dialog says what it means end to end. That means SystemFacts has to offer accessors under those names. I still need to check that side and any other callers of the old getters.

The important thing not to touch is the object names. Every widget still gets setObjectName with the old string, "lblAppTitle", "lblWindowsFolder", "cmdOK", "lineSysInfo" and so on, plus the "index" property on paired widgets. fill() passes the whole dialog to catalogue->importEntries(this), which probably finds translatable widgets by object name and index. Renaming those strings would quietly break existing language files, and perhaps style sheets too. So the C++ identifiers change and the runtime names stay. I considered renaming both for consistency, but that would force a migration of the translation data for no user benefit. In the facts table the name strings stay as they are, and only the pointer to the member changes.

Two places list the fact rows: the construction table in the constructor and the facts array in packFacts(). They must stay in the same order, because packFacts() walks its array to hide rows whose value is blank and shift later rows up. It then moves separators[1] and okButton below the last shown row and resizes the dialog to fit. I will keep the nine entries in the same order in both places. Geometry, the shadow palette on titleLabels[0], word wrap on copyrightLabels[0] and the OK button's accept connection all carry over unchanged.

Beyond this file, the class declaration needs the new member names. The test for this dialog also has to switch to them. Any other code touching these public members will fail to compile until it is updated, which is a useful check that nothing was missed.

The existing test should keep passing with only the names changed, and it pins down the behaviour that matters. The titles read the application name, the version starts with "V. 1.", and the notice contains the first year. The memory figures end in " KB" and "%". A long program folder is shortened with "..." while keeping its start and end. The data folder shows "/tmp/Data". With an empty program folder, that row is hidden, the data row moves up into its place and the dialog gets shorter. The caption still reads "Program folder:", and clicking okButton closes the window.